Download resumption has gaps. Today a leftover ".part" is resumed even when no expected digest is given. In that case nothing can tell a file spliced from old bytes and a new rest from the real one. Also, a resumed reply that gets refused (a different range, or a length past the expected size) leaves the ".part" in place. Every retry then meets the same refusal. Resumption should happen only when a digest can verify the result, and a refused resume should leave the next attempt starting clean.

Right now `open_for_resume` reopens any leftover ".part" that holds fewer bytes than the expected size. It reads those bytes into the digest and requests only the rest. Without `expected_sha256`, only the size check guards the splice, and it cannot catch old bytes joined to a different new body. So `open_for_resume` should return nothing unless a non-empty digest is expected.

When a 206 does not continue at the kept offset, or a 200 or 416 comes back, the code currently resets `kept`, the hasher and the file handle. It does not delete the ".part". The same is true when a Content-Length above the expected size is refused on a resumed attempt. I want one `discard_kept` helper that does the resets and also removes the ".part". It should be called in both places, and only when `kept > 0` on the length path. If removal fails, that is tolerable, because the part file is probably truncated when it is written afresh. After this, only a body cut off midway keeps its bytes for the next attempt.

The header comment for `download` needs rewriting to match this behaviour. It should also note the one-link requirement on ".part", which `os/files.hpp` covers. Tests should pin down three things: no resume without a digest, the ".part" gone after a refused range or an oversized length, and the ".part" still present after an interrupted body.